Closing the main window always hides it so that it can come back from the notification-area icon. On a desktop without a system tray, this leaves a hidden process running that nobody can reach. Closing should hide the window only where a tray exists, and quit otherwise.

Today, closing the form hides it and leaves ShuttingDown() false, and Restore1Click shows it again from the tray menu. No code asks whether a tray exists, so without one the hidden window cannot come back. I will make close behaviour depend on whether a tray is available. That check has to be replaceable, so one test can run the same close sequence both with and without a tray, and restore only with one. With a tray, the window hides and restores. Without one, it hides and ShuttingDown() becomes true. Adding a tray icon should probably also depend on that check.

While I am in the tray code, TrayIcon's bare 0/1/2 argument becomes an enum with Add, Update and Remove. I will also rename the opaque members: PageControl1 becomes pages, Timer1 becomes startTimer, Splitter1 becomes treeSplitter, PopupMenu1 becomes treeMenu, pop2 becomes trayMenu, and TabSheet1 becomes printersPage. Every test that switches tabs, including this screenshot test, must follow the PageControl1 rename.